Dragging the frameless window by its custom title bar misbehaves on X11. A short, quick drag often does nothing at all. Sometimes the move begins only after the mouse button is already released, and then the window keeps following the pointer until the next click. Dragging should move the window with the pointer, keep the grabbed point under the cursor, and stop exactly on release. Windows and Wayland work today and should keep behaving as they do.

Today the window-manager channel handles "startDragging" through the same operations table as close and the other calls, and it just returns window.startSystemMove(). On X11 that passes the move to the window manager. The window manager only starts the move once the pointer has gone past its own drag threshold, and that start races the button release. By the time the title bar asks, the release may already have happened. So a fast flick does not move the window, and a move that starts late has no release left to end it. On Windows the system move does not have this race. On Wayland a client cannot place its own window, so startSystemMove is the only option there. I will pick the path by QGuiApplication::platformName(): keep the system move for "windows" and any platform name starting with "wayland", and everywhere else let the window move itself. To do that I will add a small helper that, on start(), records the pointer and window positions, follows mouse moves, and stops on release.

The helper is created once, at registration time, and only when it is needed. The handler captures it and checks for startDragging before looking anything up in the table, and the old table entry goes away. Two edge cases matter. The request comes in after the pointer has already moved past the threshold, so the offset must be taken from the original press point, not from where the pointer is when the request arrives. And a request that arrives after the button is up must move nothing. The test should press, move past the threshold, call startDragging, and check that the window offset follows the pointer. It should then release and check that later moves leave the window where it is, and that a second startDragging call with the button up changes nothing. It should also put a Popup in the scene, because that is how the launcher is set up, and the popup may intercept pointer events.